The simulator tests have grown past what they need to prove. Several cases repeat behaviour that the terminal engine tests already pin down, or they check details that bring cost without much value: a font audit, a long status-bar walk, and a session test that opens a real pseudo-terminal and shows a window. The suite should keep one clear test per behaviour, so that failures point at one place and the tests depend less on the host. The remaining simulator tests (LCD drawing, keypad, byte log) have to stay and keep passing.

The simulator test class now mixes three kinds of checks. Some cover the widgets themselves: lcdDrawsFontCgramAndCursor with its data rows, keypadSendsTheKeyTablesCodes, and logShowsBothDirections. Others reach down into terminal behaviour, such as the "40x4 after the display type changes" row, which sends storeDisplayType(12) and a cursor position of 3,39 and expects a 'Z' glyph there. That is really a display-type rule, and the engine's own table covers display types. fontTellsCharactersApart loops over codes 33 to 126 and asserts that each glyph lights a dot, is unique and leaves row 7 empty. It audits a data table more than it tests the simulator.

statusFollowsTheTerminal is the longest of these. It checks that the title contains "/dev/pts/99" and that the status text starts with "Display 20x4 · 9600 Baud · Bus-Adresse 0". It then drives keyboard mode and a key click to see "Puffer leer" and "Puffer: 37h", and finally changes display type, speed and terminal selection to see "(nicht selektiert)", "Display 32x2 · 1200 Baud" and an empty first row. Much of this restates engine behaviour through the status line, so one wording change there breaks a test that is mostly about something else. sessionServesAPty starts a real SimulatorSession. It needs a working pty from the host and shows a real window, and those are the parts most likely to make the suite depend on its environment.

I plan to drop these four pieces rather than rewrite them smaller. The other option the code suggests is to keep statusFollowsTheTerminal and trim it to the title check. But the title and status formatting are thin, and the parts worth keeping, like buffer and selection state, probably belong with the engine. I want each behaviour asserted in one place. The same cleanup goes through the sibling test files: redundant engine rows and the fixed-text selectText cases go, a small upDownStaysInItsRange check covers the UpDown range, and the main window fixture gains helpers to open on a given port and to drive tabs, lists and buttons the way a user would.

For edge cases, I need to check that lcdDrawsFontCgramAndCursor still has its other rows, including the cursor underline row, so the data-driven test does not end up empty. I also need to check that nothing else in this file uses helpers such as storeDisplayType, selectTerminal, storeSpeed or SimulatorSession only through the removed tests. If one does, a now-unused include or helper could raise warnings, and that still needs a look. The closing brace of logShowsBothDirections must stay intact once sessionServesAPty goes.

For verification, the remaining simulator tests should build and pass as before. Keypad codes, the "Q" take, the log's hex and text columns and formatBytes counting 17 'x' characters should all still be pinned. Display-type clamping and selection behaviour should still be tested in the engine table. I should confirm there that the 40x4 case and bus selection still have a row before I count them as covered.